The season standings should hold facts, not finished wording. Today the computation itself writes out the text that pages show: the position change, the penalty ("+5 s", "disqualified", "-3 points"), the tie footnotes for riders and teams, and the warnings. An unheld calendar round is marked with a held number of 0. So the HTML pages and the JSON can only echo strings made far from where they are shown, and the results cannot be checked on their values. The computed results should carry plain data, and both outputs should word it the same way as they do now.

Right now the standings page writer takes its words ready-made from the season result. It prints `row.change` as given, hands `standings.footnotes` and `result.teamFootnotes` straight to `writeFootnotes`, prints `penalty.what` in the penalties table, and decides whether a calendar round is held by checking `round.heldNumber > 0`. All of that text is built in the season computation: `penaltyWhat` turns a `Penalty` into "+N s", "disqualified" or a signed points text, and a `changeText(before, now)` helper there gives "new" when `before` is 0. The shared-start-number warning is also put together as a sentence there.

That puts wording in the wrong layer. `PenaltyNote` and `StandingsRow` store sentences instead of what happened, so a test of the standings has to compare text, and the season JSON can only repeat the same strings. Using 0 as "not held" is also a hidden sentinel that any caller can misread. I am moving the data side toward facts: `PenaltyNote` gets `kind`, `seconds` and `points`, the standings keep their ties as data, warnings become a structured `SeasonWarning`, and `heldNumber` becomes an optional.

The wording then has to come from somewhere, and it belongs in the write layer. I could format inline in the page writer and again in the season JSON, but the two would drift apart, and they must agree because the JSON mirrors the pages. So I am adding one header of standings texts next to the other write helpers, with functions for the change, a penalty and the tie footnotes. The page writer and `seasonJson` both call it. `seasonJson` now takes the warnings as a separate argument instead of reading them from the result.

In this file, the rider row prints `changeText(row)`, both `writeFootnotes` calls get `tieFootnotes(...)` of `standings.ties` and `result.teamTies`, and the penalties table uses `penaltyText(penalty)`. In `writeCalendar`, the checks become tests of whether the optional has a value, and the code reads `*round.heldNumber` only inside those branches. It does so for `roundFolder`, `roundFileStem` and `roundColumn`, so an unheld round still shows "to come" with no link. The markup around these values stays the same.

There are edge cases in the moved formatting. A points penalty was written with a leading "+" only when positive. A negative value carries its own minus, and zero came out as "0 points". A time penalty was "+" then the seconds then " s". The change text must still give "new" for a rider with no earlier position, and keep whatever the other cases produced. Ties must yield footnotes in the same order and wording as before. A penalty with an empty `race` still prints an empty cell here, while the JSON turns it into null. Other users of `PenaltyNote::what`, `row.change`, the footnote vectors or `heldNumber > 0` probably exist elsewhere and need a look. So does the warning text, which has to be worded somewhere before it is shown.

Tests should pin the wording itself. The penalty text needs a case for a time penalty, for a disqualification, and for a positive, a negative and a zero points penalty. The change text needs a new rider and the other cases the old helper covered. Tie footnotes need checks for both standings and teams. The calendar needs an unheld round, with and without links. I also want a test that renders a whole season to a page and to JSON and checks that the texts match what those outputs produced before, so this move changes structure and not what readers see.